The drawing-document benchmark compares the tool's full cycle against pugixml's own parse and print of the same busy file. The tool's cycle reads every attribute through the accessors, clears and rewrites `Images` through the setters, and prints in ISO-8859-1. When that ratio looks bad, nothing tells us whether the cost sits in the file layer or in the accessor round trip. I want a measurement of the document loaded and printed alone, set beside the same pugixml figure. The benchmark names and the header comment should make clear which figure measures what.

At present the file has one headline benchmark, bindingLoadAndSave. Each iteration builds a TXMLQVDrawDocument from the document file and, going by the header comment, reads every attribute into plain records. It clears `Images`, writes the records back through the setters and prints the result. pugixmlParseAndPrint sits beside it, doing pugixml's own parse and print of the same file. The header says the ratio of those two is the figure to watch. Further down, bindingLoad and bindingSave are labelled as the two halves of that cycle, and bindingSaveToDisk covers the save into a temporary file renamed over the document.

The trouble is that this ratio mixes two costs. One is what our file layer adds on top of pugixml: loading the file, decoding ISO-8859-1, and serialising back with SaveToBytes. The other is the binding's accessor and setter work over 20 images of 500 objects, where some strokes carry 200 points. bindingLoad and bindingSave split the cycle by direction, but both include accessor work, so neither isolates the file layer. Nothing in the file measures a bare LoadFromFile followed by SaveToBytes, which is the figure that compares like with like against pugixml.

I'll add a benchmark for exactly that. It constructs the document, calls LoadFromFile, and passes the size of SaveToBytes to DoNotOptimize so the print cannot be dropped. It reports bytes processed from the file size, the same way the full cycle does, so the throughput columns line up. I'll call it documentLoadAndSave, because it measures the document layer rather than the tool's use of it. I considered widening bindingLoad instead, but that would change what an existing name measures and would still not give a symmetric load-and-print figure. A separate entry keeps the earlier measurements intact.

With a bare document figure in place, the "binding" prefix stops being informative, since both benchmarks go through the binding. The full cycle becomes toolCycle and its halves become toolRead and toolWrite, which says they model what the tool does. bindingSaveToDisk becomes saveToDisk, and its own comment already says it is the tool's whole save. The header comment needs rewriting to list the two comparisons: the file layer alone, and the tool cycle with toolRead and toolWrite as its halves. The stray "two halves of the above" comment goes, because it already does not sit next to the benchmark it refers to. Renaming changes the benchmark names in the output, so any script or filter that selects benchmarks by the old names probably needs updating. That still needs a look.

These are benchmarks, so there is no correctness test to write. The new entry must do the same I/O as the pugixml one: read from the file and print to memory, with no file written. That is why I use SaveToBytes and not SaveToFile. It also shares documentFile(), so every benchmark runs on the same generated document. If documentLoadAndSave comes close to pugixmlParseAndPrint while toolCycle does not, the gap belongs to the accessors. That is the reading this change is meant to make possible.